Several archive problems need fixing together. A read that meets a damaged page can quietly return a partial list of tests, answers or problem statistics as if it were complete. It should return nothing, set the damaged file aside and start a fresh archive. Any other read failure should leave the file alone and show the database's own error text. Counts in messages use wrong Romanian grammar, such as "20 teste". Tests with no usable date disappear from the archive table and cannot be found. CSV export lets spreadsheets run cells as formulas and strips leading zeros.

Today the row, mark and problem-statistics reads just walk their query. When SQLite hits a corrupt page partway through, the loop stops and the caller gets the rows it had collected so far, with nothing telling it they are incomplete. I want each read to take an optional ArchiveResult out-parameter. On any step failure the read throws away what it has and reports the error, classified as ArchiveError::Damaged when the engine reports corruption. Then ArchiveAccess::readFailed can act on it. For damage it renames the file to "Arhiva.sqlite.deteriorata-…" and opens a new empty archive, and the message says the archive "era deteriorata". For anything else, such as a plain I/O error, it leaves the file untouched, says the archive could not be "citita pana la capat", and ends with "Detalii:" followed by the driver's text.

To test this I need real damage, not a mock. I write 400 tests, each with nine answers, so every table's tree has an interior root. Then I read the root page number from sqlite_master, check that the page type byte is 0x05, take the middle cell's child pointer, and overwrite that leaf with junk. That way rows come before the damage as well as after it, and an empty result proves the partial list was thrown away. The test should also pin down four things: exactly one file is set aside, its bytes match what was on disk before, the new archive has zero tests, and in the non-damage case the file is byte-identical and still holds 400 tests.

For counts I add one helper, countText, instead of fixing each message by hand. Romanian puts "de" before the noun from 20 upward, except when the last two digits are 01–19. So the cases are 19 → "19 teste", 20 → "20 de teste", 101 → "101 teste" and 1000 → "1000 de teste". One time is "o data" and 1 test is "1 test". The test table covers these edges, along with 0 and 2.

Undated tests are rows whose date is invalid or absurd. Year 20000 stands in for the second kind. The filter gains a fourth flag for whether to show them. The existing three-argument call has to keep showing them, so the default is probably true, because filtering on "radu" must still show Radu. When a date range is set and the flag is on, undated rows appear next to the dated rows that fall in the range. When sorting by date, undated rows go last. The date cell reads "fara data". The table also reports undatedCount() and lastDay(), and lastDay() must ignore the bogus year and return 2026-03-05. The screen's controls probably need a look so they can offer this option.

In CSV export, a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so spreadsheets treat it as text. Quoting still applies after that: the CR case and the HYPERLINK case both end up quoted with their inner quotes doubled. Columns the caller marks as text, passed as a list of column indexes, get a word joiner (U+2060) in front, so "00012" keeps its zeros. A formula in a text column gets the apostrophe instead of the joiner. Callers of csvBytes need the new argument wherever they export index-like columns.

I am rewriting the single csvBytes test as a data-driven csvCells test. Each row checks one cell under header "X", including the BOM and the CRLF line endings, so a failure points at the exact rule that broke.